The application always follows the desktop's light or dark setting, and there is no way to override it. A user who runs a dark desktop but prefers a light editor, or the other way round, cannot choose. The Preferences dialog should let the user pick "follow the desktop", light, or dark. The choice should be remembered between sessions and take effect as soon as the dialog is accepted, without a restart.

Right now the Preferences dialog holds only the post footer group: a checkbox, a length-limited line edit, and the OK/Cancel buttons in a vertical layout. I'm adding a combo box in a small form row labelled "&Colours:" above the footer group. Its entries carry the desktop portal's colour-scheme numbers as item data: 0 for follow the desktop, 1 for dark, 2 for light. I list Light before Dark for readability, but the stored value stays the portal number, so the saved setting and whatever reads it share one vocabulary. A separate private enum would need translating back and forth. I set the field growth policy to FieldsStayAtSizeHint so the combo stays compact even though the dialog is at least 520 wide.

The setter looks the value up with findData and falls back to index 0 when it finds nothing. A stale or corrupt stored number then shows as "Follow the desktop" instead of leaving the combo empty. The getter returns currentData as an int. The main frame's showPreferences needs to seed the dialog from the stored setting. On accept it should apply the scheme to the appearance object at once, save it next to the footer, and report a failed write with the existing error message. A test should check that setting 1 and 2 round-trip through colorScheme(), and that an unknown value reads back as 0.